The test sources no longer match the project's formatter style. There are over-long single-line loops, packed initializer rows, and access specifiers that sit flush left. Reformat these files, the Utf16 test among them, so a formatter check passes cleanly and later diffs stay focused on behaviour.

In the Utf16 test, the broken-input case for utf8ToUtf16 puts "a\xFF" and "b" as two adjacent literals on one line. The split is deliberate: it stops the hex escape from swallowing the b. The formatter probably wants each piece of a concatenated literal on its own line. That leaves the string split across lines, with the expected u"a\uFFFDb" on a third line. I keep the two-literal split exactly as it is, because joining the literals would change the bytes under test. Only the whitespace moves, and the round-trip, cut-sequence and lone-surrogate checks stay untouched.

The other files need the same treatment. The fuzzer call gets wrapped. The protected: label in KeyMarksTest gets indented. Single-line for bodies move onto their own lines, initializer tables are re-flowed into aligned columns, and trailing comments are realigned. No test logic or expected value changes. The real check is that the suite compiles and passes exactly as before, and that the formatter then reports no differences.